The preset menu in the plugin window gives no way to take back a change or to do it again. It also can't compare two settings A/B or step through the presets in the current folder. Today the menu offers only Reset, Load, Save and Save as, followed by the folder's presets and the window size. Users want Undo and Redo, "Switch to" and "Copy A to B" style comparison, and Previous/Next preset at the top of that menu. Undo and Redo should grey out when there is nothing to take back, and should show their keyboard shortcuts.

Right now `createMenu` builds a flat menu. It starts with Reset, then a separator, then Load, Save and Save as, then the folder tree and the Window size submenu. Each entry is added with `menu.addItem` and wrapped in the local `then` helper. The processor is gaining undo/redo history and an A/B comparison: `canUndo`, `canRedo`, `undo`, `redo`, `isBCurrent`, `switchComparedSetting` and `copyToOtherSetting`. None of these is reachable from the window yet.

Some items need an enabled flag and a shortcut description, so I'll add a small local `addItem` lambda. It builds a `juce::PopupMenu::Item`, sets its action, and fills `shortcutKeyDescription` only when the key is valid. Undo and Redo use `undoKey` and `redoKey`, which probably live in editor/EditKeys.h. Including that header keeps the menu showing the same keys the editor actually handles, rather than a second hard-coded copy. The comparison labels depend on which setting is in use: "Switch to B" and "Copy A to B" while A is current, and the reverse otherwise. Every action still goes through `then`, so the menu behaves as it does after the existing entries.

For stepping, I'll add a `stepPreset(processor, direction)` helper. It asks `steppedPreset` for the neighbour of the current preset file within `getPresetFolder()`. It loads the result with `loadPreset` only if the result isn't an empty `juce::File`. That way stepping with no folder or no current file does nothing. The lambdas capture only `processor`, so `stepPreset` has to be callable without `this`, probably as a static member. The menu tests need the new leading block: "Undo (off)|Redo (off)|-|Switch to B|Copy A to B|-|Previous preset|Next preset|-". Both undo items should read disabled on a fresh processor, and the comparison labels should read as they do while A is current. The rest of the menu should stay exactly as before.